A DOS node that runs a wildcard search against the server's host directories does not see long host file names the way DOS would. A pattern like `REPORT~1.*`, or one that matches only the 8.3 truncation of a long name, finds nothing, because matching uses only the literal host name. Directory listings cannot include subdirectories, because the search returns regular files only. Device names other than NUL are not recognised as devices either. Wildcard searches should also match long names through their 8.3 forms. There should be a way to list matching directories along with files, so DIR-like behaviour and similar callers work for nodes.

Today `findMatchingFiles` splits the pattern into a directory and a name part. It bails out for an empty name or the NUL device, and hands a pattern without wildcards to `findSingleFile`. Otherwise it opens the host directory itself and keeps entries that do not begin with a dot and that `dosWildcardMatch` accepts against the raw host name. An entry must be a regular file, a link or of unknown type, and must stat as a regular file. The results are sorted oldest first with `before`. The matching sees only the literal host name, and directories are always dropped.

There are two gaps. First, a DOS node knows long names only by their 8.3 forms. Elsewhere path resolution is learning to map a wanted short name back to its one long name through short_name.h. So a wildcard search has to accept a long name when the pattern matches either its truncated short form or its first alias. I will only try these when `needsShortName` says the name has no valid 8.3 form, so that ordinary names are not matched twice. Second, some callers need directories in the listing too. I will move the directory walk into one helper that takes a flag for directories, and keep `findMatchingFiles` as a thin wrapper that passes false. A new `findMatchingEntries` passes true. Writing a second copy of the loop would let the two drift apart on sorting, dot handling and the link rules, so sharing one loop is better.

For directories, `d_type` can say DT_DIR, but links and DT_UNKNOWN still need `fstatat` to decide, and that call follows links. So the cheap prefilter only lets DT_DIR through when directories are wanted. The final decision rests on `S_ISREG` or `S_ISDIR` from the stat. A directory's size is reported as zero rather than whatever st_size says, and the found record carries an is-directory field, which FoundFile has to gain. Entries beginning with a dot, including "." and "..", stay hidden as before.

`findMatchingEntries` always searches the directory, even without wildcards, because a caller listing a single named directory needs it as an entry. `findSingleFile` would only return a file. The device check also widens. Path resolution now has `dosDeviceOf` in place of `isNulDevice`, and any recognised device name should yield no entries rather than a search of the server directory. That matches `hostPath` now sending every device to /dev/null. The include for short_name.h has to be added here, and the header has to declare the new function and the new field.

The short-name matching has an edge case. Two long names can share a truncated form, and a pattern such as `LONGFI~1` may then match both. That is probably acceptable for a listing, since a DOS node would see both in some form anyway. Only the exact-name lookup elsewhere needs the one-long-name rule. Results keep the host name upper-cased and not the short form, so callers that display names should still be checked.

Tests should check that a long name like "longfilename.txt" is found by `*.TXT`, by its truncated 8.3 form and by its `~1` alias with wildcards. A name that already fits 8.3 must not match through alias forms. `findMatchingFiles` must still skip directories, while `findMatchingEntries` includes them with size zero and the directory flag set. A symlink to a directory should count only in the entries search. Both functions should return nothing for device names such as NUL or CON.